The contact sync window lists conflicts, meaning contacts changed both here and on the server, by the server's name only. When a user picks one, they cannot see what actually differs, so "Keep mine" or "Take theirs" is a blind choice. Worse, if our copy of the contact was deleted after the sync, "Keep mine" is still offered even though nothing of ours is left to keep. Selecting a conflict should show, field by field, how our card and the server's card differ. If our copy is gone, the window should say so and offer only "Take theirs".

Right now, choosing a row in ConflictList only enables KeepMineBtn and TakeTheirsBtn, through a lambda that checks whether row >= 0. refresh() disables both buttons after it rebuilds the list. Each list entry stores the conflict's href under Qt::UserRole. Beyond the server-side summary in the entry text, nothing about the conflict itself is shown. The button state depends only on whether something is selected, not on what the conflict holds.

I want one place that works out everything for a given row, and I want both the selection signal and refresh() to go through it. I'll add showConflict(int row) and connect currentRowChanged straight to it. refresh() will call showConflict(-1) where it now disables the buttons by hand. That way the enabled state and the detail text cannot drift apart.

For the details, I'll add a word-wrapped plain-text QLabel, ConflictDetailLabel, under the list inside the conflicts group box. The class declaration must expose it as a public member next to the other widgets, so the test can reach it. showConflict looks up the item in carddav::SyncState by the stored href and checks with carddav::VCardContacts whether our contact still exists. It then asks VCardContacts for the differences between our contact and item->theirs. Each difference gives a column and the two values. I'd rather show a friendly field title than a raw column name such as JobTitle. data::ViewField already knows how to make a title from a name, so I'll fill in a ViewField with just the name and call title() instead of writing a second mapping. That is the reason for the new TableView include. Empty values read as "(empty)", and others are put in curly quotes. Plain text keeps any markup in vCard data from being interpreted as HTML.

There are several edge cases. The sync item may have vanished because the conflict was resolved elsewhere; then I say to sync again. The contact may have been deleted here; then KeepMineBtn stays disabled while TakeTheirsBtn stays on, and the text explains that taking theirs brings the contact back. The differences may be empty because the cards differ only in parts that don't map to columns; then I say they differ only in details kept with the card, so the label is never blank for a selected row. Database errors raise Error, and I'll show e.what() in the label instead of letting the slot throw. With no selection, the label is hidden and both buttons are disabled.

I looked at simply leaving Keep mine enabled and letting resolve() fail on a missing contact. That is worse: the user finds out only after clicking. Opening a separate diff dialog would be heavier than this choice needs.

The existing window test should now seed a real contact row and point item.contact at it. It should give the server card a different TITLE and check that the label is hidden before selection. After selection it should be visible and read exactly "Job Title: here “Baker”, on the server “Head baker”". Then it should delete the contact, refresh, reselect, and check that Keep mine is disabled, Take theirs is enabled, and the text starts with "Deleted here since". The test comment should also mention the new behaviour.